Two benchmark tools each build their own HandBrakeCLI command line, and the two copies have drifted apart. One handles interlaced sources and one-pass runs. The other always passes --no-deinterlace and leaves the pass count to the preset. The HandBrake invocation should be defined once and shared by both tools, so that the two benchmarks always run the same encode for the same inputs.

Two files each build the HandBrakeCLI arguments by hand: the preset "Apple 540p30 Surround", the size, frame-rate and audio flags, and the codec-specific tail. For codec 0 that tail is mpeg4. Otherwise it is x264 baseline, with level 3.0 or 1.3 and VBV settings chosen by whether the width exceeds 320. The newer copy also chooses --deinterlace=default or --no-deinterlace from source.kind->interlaced, --two-pass or --no-two-pass from onePass(), and takes its height from frameHeight(). The older copy hard-codes --no-deinterlace and passes no pass flag at all. I'd rather not patch the older copy to match, because the next edit would make them drift again. Instead I'll write a single handBrakeCommand in the shared bench code. It takes a plain HandBrakeJob holding source, output, width, height, frame rate, audio kbit, sample rate, codec, video kbit, interlaced and onePass, using std::string so that it doesn't depend on either tool's Row or Source types.

Both callers become thin adapters that fill in the job. The older caller doesn't set interlaced or onePass, so those fields probably need defaults of false. That would add --two-pass to its commands where it previously passed no pass flag, and I need to confirm that change is acceptable. A test should check the exact argument vector for both codecs, for widths on each side of 320, with interlaced on and off, with onePass on and off, and for both branches of the 48000 sample-rate check.